The KZX decoder has no specific failure for a back-reference copy that reaches past the picture's last pixel, even though copies that reach before the first pixel already have their own reason. Callers also cannot rely on getting the parsed header fields when `kzx_read_header` returns an error. Both should be defined, so that diagnostics and tools can report the failure precisely.

The reason enum already has `KZXPAK_KZX_COPY_BEFORE_START` at 107 for copies that start before the first pixel, plus bad-code and bad-chunk reasons, but nothing for a copy whose run goes beyond the last pixel. I will add a separate reason right after 109, numbered 110, three places after its counterpart. I do not want to reuse `KZXPAK_KZX_BAD_CODE`, because the code itself is valid and only its extent is wrong. The decoder's copy path probably needs a bound check against the pixel count that returns this value. That still needs a look, along with any reason-to-string table, which must gain an entry.

Separately, `kzx_read_header` documents only what it checks. I am widening its contract: whenever the 26 header bytes are present, *header gets filled even if the result is not `KZXPAK_OK`. That way a caller can report the dimensions or the data-block position that failed. The implementation has to write the header before it returns on those errors. Tests should cover a copy that ends exactly at the last pixel (accepted) and one that ends a pixel beyond it (rejected with 110). They should also check that the header fields are filled on a data-block-out-of-file error but left alone on input shorter than 26 bytes.